Blank lines and trailing spaces inside code blocks do not survive conversion. The final clean-up trims line ends and collapses runs of three or more line feeds, so code comes out different from the source. Code lines should be kept exactly as written, including inside list items and blockquotes.

The clean-up is line-based and cannot tell code from prose. So the code block converter will mark each code line that clean-up would change with a trailing mark, and the normalizer will strip the mark and leave that line alone. Marking at the source seems more reliable than having the normalizer track fences, because indented blocks, item nesting and quote prefixes would make fence tracking fragile. The cost is that every place that re-prefixes block text has to recognise the mark. Here, append_indented_lines currently indents every line whose first byte is not '\n' (except the first when first_follows). An empty code line that needs keeping will now hold only the mark, so it would get indent spaces that it never had before.

I will treat a line that starts with kKeptLineMark as empty. This works because the mark is appended after a line's content, so a line can only start with it when the line has no other content. The blockquote path needs the same care, writing a bare ">" before a mark-only line, and structure records should drop the mark. Tests should cover a code block with several consecutive blank lines and with trailing spaces. It should appear nested in a list item and in a quote. The output must match the source lines byte for byte, with no stray spaces and no marks left over.